When the slow-clients test in TestServerGuards fails while opening its raw connections, the failure says nothing useful. It does not tell us whether the socket couldn't be created, which connection failed, or why. The failure should state the system error and the connection index so flaky CI runs can be diagnosed.

In slowClientsDoNotHoldTheServer I open a batch of raw sockets in a loop, fill a sockaddr_in for loopback on the server's port, and assert with a bare QVERIFY that ::connect returns 0. The return value of socket creation is never checked. So if we run out of descriptors, the failure shows up later as a confusing connect failure, and in every case the message is just the failed expression. When this breaks on a loaded machine, I can't tell ECONNREFUSED from EMFILE, or see how many connections succeeded before one failed.

I'll switch to QVERIFY2. First I check that the socket is non-negative and report strerror(errno). Then on connect I report a message with the loop index i and the errno text, converted through QString::fromLocal8Bit and qPrintable. That needs <cerrno> and <cstring>. The message is built only after the checked call has been evaluated, so errno should still hold the value from the failed call. The pass path and the logic of the test stay the same.